When the program is killed or crashes in the middle of writing a battery save, after the temporary file is created but before it is renamed over the save, a file named like the save plus a dot and six random characters stays in the saves folder. Nothing ever removes these, so they pile up over time. When a cartridge starts, these leftovers of its own save should be cleared away. Everything else must stay untouched: damaged saves kept aside, the user's own copies, folders, links, other games' files. Loading the save itself must work as before.

Today a battery save is written atomically through Platform::WriteFile: a temporary file made with mkostemp, flushed, then renamed onto NAME.sav. If the process dies between those steps, the NAME.sav.XXXXXX file is orphaned. BatterySave::Load only reads the save and never looks at its neighbours, so each killed write leaves one more stray file. The natural place to clean up is the start of Load. At that point no write of ours is running for this save, and the folder is the parent of path_, or "." when there is none. I'll add a RemoveLeftovers member, call it first in Load, and ignore every error, so cleanup can never stop the save from loading.

The obvious shortcut is to delete anything that starts with "NAME.sav." That is too broad, because the folder also holds things that must survive. MoveAside keeps damaged saves as .bad, .bad2 and up to .bad1000, and "bad123" happens to be exactly six letters and digits. Users may name a copy ".backup", which is also six characters. So a name qualifies only if it is the prefix plus exactly six ASCII letters or digits, not all lower-case, and not "bad" followed by digits. An all-lower-case suffix reads more like a word than like chance, so it stays. The cost is that a real leftover whose random suffix came out all lower-case is kept. That is rare, and keeping a file is the harmless way to be wrong.

The name alone is not enough. I use lstat rather than fs::is_regular_file, so a symlink is judged as a link and its target is never followed. Then I require a regular file owned by geteuid() that is no larger than the largest file a write can produce: two 16384-byte banks plus kBatteryTrailerSize. A directory with a matching name, a link pointing outside the folder, someone else's file, or a big file that happens to fit the pattern is left alone. An empty file, or one holding half a save, is exactly what a killed write leaves, so both sizes have to be removed.

The header comment describing the read at start should also say that these temporary files are cleared first, and that the rule covers only NAME.sav, a dot and six letters and digits, ordinary files of ours, and nothing else. The new member needs a declaration next to MoveAside and Unusable.

The test should make real leftovers the way WriteFile does, with mkostemp on the save's path plus ".XXXXXX". One stays empty and one holds half a save, and a suffix that happens to be all lower-case is redrawn. A fixed name like "Q7x0Zp" goes in too. Beside them it should place every near miss: .bad, .bad123, .backup, five- and seven-character suffixes, a hyphen, a missing dot, another save's prefix, an oversized 40000-byte file, a folder, and a symlink to a file outside the saves folder. After Load, the RAM should read the saved 0x66 with no message boxes. The leftovers should be gone, every kept path should exist, the folder and the link should be intact, and the link's target should still hold its single byte.